Constants in this file still use the old k-prefixed CamelCase naming, for example kStagingFloats. The rest of the codebase is moving to lower_snake_case for constants. This file should follow the same convention so naming stays consistent and grep-friendly across the project.

The file has an anonymous-namespace constant kStagingFloats, set to 12: floats per vertex for position, normal, texture coordinates, colour and an unused alpha. MeshObjectX::record_lists uses it twice. It sizes the staging vector as longest times the constant, and it steps the out pointer by it for each triangle vertex. Other files are dropping the k prefix, renaming things like kCanary, kWidth and kVerticesAtOnce to lower_snake_case. Referenced batch limits are also being spelled max_batch_vertices. This file should match. I'll rename it to staging_floats, which reads naturally next to the local staging vector.

This is a rename only. The value 12 and the comment describing the layout stay as they are. I need to change every use, not just the declaration: the vector size and the per-vertex pointer stride. If either keeps the old name, the build fails. Since the constant sits in an anonymous namespace, nothing outside this file should refer to it, though a quick grep is cheap. No test has to change. Recorded lists should come out byte-identical, and existing mesh rendering tests probably already cover that.